The simulator needs a way to read whatever input the host has already written without blocking. It also needs to know when each byte would have arrived on the wire, because code now runs in RAM as well as in the bootloader and firmware. It should also report the baud rate the host set on its end of the terminal, so the simulated side can follow it. Today input can only be read with a wait that paces it, which stalls a running simulation.

Right now Line::Receive waits up to timeoutMs for input and reads it. It paces the bytes as they would come in at the line rate, then logs them with "<-". That suits the command loop in Step, but the simulator is gaining a path where RAM code runs in its own loop. That path needs to grab what is there and learn the arrival time, not be put to sleep. I want a non-blocking read that returns 0 on EAGAIN, EINTR or EIO and -1 on other errors. It should drop input while the cable is pulled or the device is babbling, the same as the existing path. It keeps the input timeline in m_inStartNs and m_inFreeNs. The start is clamped to m_inFreeNs when a baud rate is set, so back-to-back reads don't overlap. The call reports, on the monotonic clock, when the first byte is in (start plus one byte time), and callers derive the rest at the line rate. It must also clear m_lastWasOutput, since input has now been seen.

Separately, the host picks its own speed on the pty. A HostBaud query reads it with tcgetattr and cfgetospeed and maps the speed_t codes from B1200 to B921600 to integers, returning 0 when the rate is unknown or the query fails. That needs <termios.h>. I'm adding both methods in a new plcsim namespace block at the end of the file, next to Receive. Tests should check the arrival time for a single read and for two back-to-back reads, that input is dropped while the cable is pulled, and the mapping for a known rate and an unknown one.